Two problems in the gateway's message store need fixing.

First, when several processes start on a database file that does not exist yet, some of them fail. An example is a burst of `send` commands. The losing processes report the database as locked instead of waiting their turn, so their messages are lost. Every concurrent sender on a fresh file should succeed.

Second, after the daemon restarts, long (concatenated) messages are numbered from the start again. A recipient can then wrongly join the parts of a new message with those of an older one. Numbering should carry on from the last reference that modem used.

Today the SqliteStore constructor calls `db_.Open()` and then `Migrate()` once, and any StoreError goes straight to the caller. We set a busy timeout of `kBusyTimeoutMs`, but on a brand-new file the busy handler does not cover everything. The process that switches the file to WAL, or that tries to upgrade its lock while another process waits for the same upgrade, gets "busy" at once. So when many processes open a fresh file together, some fail with a Locked error.

The fix is to retry the whole open-and-migrate step in the constructor. I catch only StoreError with kind Locked, sleep a short interval, and try again until the same 5000 ms budget measured from the start has passed, then rethrow. Retrying only the failing statement would not work, because the connection may be half set up. So `Database` gets a `Close()` that also nulls `db_`, and `Open()` calls it first, which makes reopening clean. The destructor now uses `Close()` as well. Other error kinds still fail at once, since a corrupt file will not get better with waiting.

For concatenation references, the GSM component starts its counter at 0 in every process and has no setter. I add `LastConcatRef(modem)` to the Store interface. In SQLite it finds the newest 'submitting' history row whose message was claimed by that modem and has a non-null `concat_ref`, ordered by history id descending. It returns nothing if there is none. The worker seeds the counter with that value plus one, masked to a byte, through a small subclass of TvxGsm that writes `fIdMultiPartPDU`. Whether that field holds the next reference or the last one used still needs a check against the component. The existing end-to-end test will show whether the offset is right.

For tests, several threads each run `send` against a new database file. Every one should exit 0, and `outbox` should list exactly that many lines. In the restart test, a long message sent after the restart should carry a reference one more than message 1's, modulo 256, and the simulator should see two `sent` parts.